Two tests of the anti-aliased text output place an assertion as the unbraced body of an `if` on the same line. This is hard to read and easy to get wrong when editing. The box-containment test also fails without saying which pixel was wrong. I want these checks to read plainly, and I want a failure to report the coordinates of the offending pixel so it can be diagnosed quickly.

In AShadowMovesTextAndShadowApartAndGrowsTheExtent, the nested loops over the mask put an EXPECT_EQ on the same line as its `if (ink(r, c) == 255)` guard. That check confirms a full-ink pixel lands black at 12 + c, 5 + r. In EveryEffectDrawsWithoutLeavingItsBox, an ASSERT_EQ that the pixel is white sits directly under an `if` that skips pixels inside QRect(QPoint(30, 20), size). gtest's EXPECT and ASSERT macros expand to if/else constructs. Using them as an unbraced `if` body is legal but invites dangling-else surprises and trips some compilers' warnings. Around this code the renderer now rasterizes into 32-bit premultiplied scratch images, so these pixel tests will probably be rerun and read closely. That is a good moment to tidy them.

I'll wrap both bodies in braces, keeping the same conditions and expected colours. In the box test I'll stream x and y into the assertion. When a stray pixel escapes the box, the failure message will then name it instead of only showing two colours. The shadow test's per-pixel checks could take the same treatment, but they stay as they are. The assertions themselves still pin down what they did: black ink at the offset, white everywhere outside the text's box.